With word wrap on, mapping a display line to its row scans the rows from the start on every call. Code that walks the lines in order therefore does quadratic work on large wrapped content. Walking lines in order should stay linear, and results must not change.

Today LineToRow, when wordWrap_ is set and i is positive, starts at row 0 and line 0. It steps through rows_, counting a line at every row that is not rkWrap or is the last row, and stops once it reaches line i or runs out of rows. Every call pays O(rows up to i). A caller that asks for line 0, 1, 2 … in turn does O(n²) work. LineCount is already O(1) through wrapRows_, so this scan is the slow spot left.

I will keep the last (line, row) pair the scan reached as mutable members. The next call can resume from there when the requested line is not before it. This avoids building a full line index that has to be kept in sync on every edit. The cache is only valid while the rows are unchanged, so I will add a version_ counter. Changed() bumps it first, before its rowUpdate_ early return, so that edits inside a batched update also drop the cache. The cache version starts at ~0 so a new store never trusts it.

When i is smaller than the cached line, the scan falls back to a full rescan, so backward access costs what it costs now. The cache stores the loop's end state and resumes the same loop, so results should match a fresh scan. This also holds when the scan stops early at the row count.

Tests should compare LineToRow against an uncached scan over ascending, descending and random line orders, and again after an edit made between calls. I still need to check whether any code path changes rows_ without calling Changed().